Any document holding one of the tax reform's names (IBSCBS, IS, vNFTot and the rest) is treated as not plain and handed to the slower search reader. That happens even when the field selection reads nothing inside those elements, as with the folder summary of an NFC-e. Those selective loads should stay on the one-pass reader. Full loads and loads that do read reform fields should still go to the search reader.

Today NameInfo carries a `searched` flag that finishSchema sets on the fifteen reform names. The one-pass reader throws NotPlain whenever it opens an element with that flag, and also when such a name is written as an empty element, whatever the selection. The search reader has its own rules for these elements, so that hand-off is right for a full read. For a selective read that touches none of them it is too coarse. I want to replace the flag with an index into a per-schema list of reform names. Each entry records whether it sits in imposto (IS, IBSCBS), whether it is read whatever the selection (gPagAntecipado for its list entries, dPrevEntrega as a date), and which field ids lie inside it. I will collect those ids after finishGroups by walking every group the name opens, plus the name itself if it is a field.

A simpler per-name "is selected" check would miss nested fields. Hence the walk. The reader then decides: with no selection, it bails out. For always-read names it also bails out. For tax names it bails out only when taxes are read. For the rest it bails out only if any listed id is selected. The empty-element case can drop the reform check, since the search reader reads empty values just as this reader does, though I should confirm that. A test should pin down that the summary fields keep edited NFC-e documents with reform groups on the one-pass path, while a full read still refuses them.